The player has no loudness levelling: tracks from different albums and sources play at whatever level they were mastered at, so the listener keeps reaching for the volume. The player should offer a levelling setting ("track", "album" or "off") that plays each track at its track gain or album gain. Files that carry no gain tags should be measured in the background, and the result should be remembered across restarts so no file is measured twice. The metadata cache must keep each track's gains, whether they came from tags or from a measurement.

Today a cache entry holds texts, technical values, track number, duration and cover, and the file format is at version 5. Nothing about loudness is stored. A track's gain would therefore be lost at each start, and a measured gain would have to be measured again. I am adding a Track::Gain to Entry. It is filled from the track in put and copied back in track(), and it is written as four floats (track, track peak, album, album peak), with NaN marking an unknown value. Because the entry layout grows, formatVersion goes to 6 so that a version-5 file is not read, and kMinEntryBytes gains four times four bytes. The isSound check has to reject gains out of range: track and album between -100 and 100, peaks between 0 and 100, with NaN always allowed. A corrupt file is refused the same way an impossible duration is.

A measurement finishes in the background, long after the entry was read, and the file may have changed in the meantime. So setGain does not look up or create an entry. It records the gain in a gains_ hash keyed by bookmark, together with the FileStamp that was measured, and marks the cache dirty. The writer applies a gain only to an entry whose stamp matches. A gain for an entry that has gone, or that was read from another state of the file, is dropped. This is why itemsFor gets an overload that also takes the gains, and why clear() must empty gains_. The alternative, mutating changed_ directly, would need the Entry and could resurrect a stale one.

Tests should pin down four things. A put then save round-trips the gains, NaNs included. A file holding an out-of-range gain is refused. A setGain with a mismatched stamp leaves the entry's gain unknown, while a matching stamp stores it. A version-5 file is not read.